The fake dxtrade platform pushes the same bid, ask and mark for every subscribed symbol. That makes it impossible to exercise per-symbol price handling, such as EURUSD's five decimals or a zero or negative figure. The fake should be able to quote chosen symbols with figures of their own, and every other symbol should keep the usual quote.

When the fake receives a subscription, its handler walks "symbolsToAdd". For each string symbol it pushes one QUOTE entry built from `s.setup.quote.bid`, `.ask` and `.mark`, so every symbol gets identical figures. The order-entry price fill now writes the figure's shortest decimal text and rejects figures of 0 or below. To check that end to end, the fake has to push different figures per symbol, for example EURUSD at 1.08447 or ZERO with bid 0 and last -1.

I'm adding a symbol-keyed map of `FakeQuote` to the setup and looking each subscribed symbol up in it. A symbol the map doesn't name falls back to `setup.quote`, so existing scenarios that only set `quote` behave exactly as before. I considered replacing the single quote with the map, but that would make every scenario list its symbols. Non-string entries are still skipped. A scenario test should pin down that a mapped symbol gets its own bid, ask and markPrice, and that any other symbol still gets the default quote.